When a run of PNEZD lines is built in memory and the lines are numbered afterwards, each line's end has to be found again by searching the text. That search is wasted work. The end of every line is already known when the line is committed, so the boundaries should be kept then and used later.

LineBuffer currently holds the text in a char array and tracks `capacity_` and `used_`. It has `commitLine(end)` and `clear()`, but it keeps no record of where each line stops. Code that later gives a run of PNEZD lines their numbers therefore has to rescan for line ends. I'll add a small subclass, EndedLines, instead of changing LineBuffer itself, so other users of LineBuffer don't pay for a vector. Its `commitLine` calls the base version and then records `size()`, which gives the offset just past the committed line. Its `clear()` empties both the text and the offsets so the two never drift apart. `ends()` returns a const reference to the vector, and this needs `<vector>`.

The overrides hide the base functions; they are not virtual. I still need to check that callers hold an EndedLines by its own type and don't call commitLine through a LineBuffer reference, or the ends would be skipped. A test should commit several lines, check that `ends()` matches the cumulative sizes, and check that `clear()` resets it to empty.